The adapter-level WebATM tests still expect the balance inquiry (DoInquiryTAC) to answer "not built" once the gate is open. The component now carries out the inquiry, so the test no longer matches and nothing checks the TAC the page reads back through the adapter. ReadRecord is also untested for records whose length fields point past the record's end. The gate answer, hex formatting and card-ready wait are copied into this test when other WebATM tests need the same helpers. The wanted outcome is adapter coverage of a real inquiry and of refused overlong records, with those helpers shared.

Today this fixture carries its own helpers. answerTo builds the gate answer from the component's built-in challenge settings through testkit's serverAnswer. hex formats bytes. cardAnswers polls the reader with a raw GET CHALLENGE until vpcd has powered the card up. TransactionMethodsAnswerNotBuilt only asserts that DoInquiryTAC gives 5908 with the gate closed and 5004 once it is open. That second expectation is now wrong: the component has a generic TAC path, and the 2500 group reads three values. Its rule requires the check ID and account together to be exactly 24 characters, and it composes the data as PCode, check ID and account in that order.

The card model now answers the TAC command with a 10-digit counting TSN and the first 8 bytes of an HMAC over the command data. It records lastTacData and lastTsn. That lets the test state what the component sent and what it should report. I want the expected TAC computed in the test, independently of the component, from the model's shared key.

I am moving hex, the card-ready wait and the gate answer into a shared WebAtmRun.h under a webatmtest namespace, along with expectedTac. The other WebATM tests probably need the same pieces, and a single copy keeps them from drifting. cardAnswers takes the reader name as a parameter instead of reading kReader, so any fixture can use it. The gate answer is made in that header with OpenSSL from the shared settings rather than through the testkit helper, and the file comment changes to say so. With the helpers gone, this file no longer needs cstring, thread or ZQSCUtil.h directly, and hex becomes a using of webatmtest::hex.

The new InquiryTacThroughTheAdapter test keeps the gate-closed case: 5908 before openGate. It then has to call connect(), because the inquiry needs the card. The fields are chosen so that CHK000000001 and ACC000000002 add up to 24 characters. The test checks that the model received exactly "2500CHK000000001ACC000000002" and that GetTSAC equals the hex of the expected TAC over that data. It also checks that the first 10 characters of GetTSN match the TSN the card answered. I compare only that prefix because I'm not sure GetTSN has nothing after the digits.

The second call has an empty PIN. In that case the reader's keypad is meant to supply the PIN, so the count of VERIFY commands (INS 0x20) must stay the same. Its TAC must match a different account number, which shows the value is fresh rather than reused.

In Reads, I add two records to file 1080. Record 3 copies the good layout but puts 40 in the second length byte, far past what follows. Record 4 claims 200 bytes and holds one. Both must come back as an empty string with GetErrorCode 5001, which pins down that the component refuses the record rather than reading beyond it. The existing good read of record 2 stays in front of them as the baseline.